Turning a large yacht in the studio view is slow under a software OpenGL renderer. Each surface grid is drawn row by row, so every interior grid point is lit twice. Frames should render faster and still give exactly the same picture, pixel for pixel, in every drawing mode.

Today the header's comment says the frame is drawn in immediate mode, and that a display list or packed vertex arrays measured no faster under Mesa's software renderer. Each grid row is a GL_QUAD_STRIP. Strips pass every interior vertex twice, once in each neighbouring strip, and the renderer spends its time lighting vertices. The fix is to share vertices between rows: one position, normal and optional colour per grid point, plus an index list of quadrilaterals. Each quad is ordered to start where the strip's quad would and to end on the strip's last vertex. That way it splits into the same two triangles, and flat shading takes the colour of the same vertex. Grids with no rows or columns fall back to the strips.

I keep the immediate path behind a TEtatStudio flag, Tableaux, true by default, and update the header comment to match. The flag gives a reference to check against and a baseline for the timing test. A test should render the yacht with the flag off and on. It should require zero differing pixels in smooth, flat, curvature, wire frame over the background fill, points, and half view, with one transparent surface included. It should also check that a real hull was drawn.